Level scripts cannot reach a set's portal lights. When asked for its script object, a light hands back 0, so a level program has no way to read or change a named light. Each light should appear to the level's program as a script object that stands for that very light. The reference should go dead once the set is unloaded.

Today CPortalLight::scriptReference() is an inline stub that returns 0, with a comment saying portal lights are not yet built as script objects. Whatever asks for a light's reference, such as the code that publishes named globals to the level program, gets nothing useful. I want the light to register itself as a script object the first time it is asked, and to keep that handle in a private m_scriptReference. The registration and a static initClass() for the "CPortalLight" class with its six natives go in portal_script.cpp, next to what CRoom gets.

Lights live by value in the set's lights vector, so copies really happen. A copy must not share the original's handle. Otherwise two objects, or one freed slot, would answer to the same reference. So I am writing the copy constructor and the assignment operator by hand: they copy the light data but leave the handle for the copy to register anew. A destructor releases the handle, so once the set unloads, the reference resolves to nullptr. The test should check that the export "CPortalLight lamp" resolves to &lights[0], and that it resolves to nullptr after unload.